When the setup page saves settings, any value in the existing configuration file that is stored under a different TOML type than the one the save writes is silently overwritten, and that content is lost. This covers a scalar standing where a table is expected, or a non-array under an array-of-tables key. The old text should be kept in the same owner-only, timestamped backup beside the file that unreadable documents already get, so nothing the user wrote disappears.

Today this header offers ensure_child_table, which replaces whatever sits under a key with an empty table when it is not a table. It also offers merge_array_entry, which turns anything but an array under the key into a fresh one-element array. Both discard the old value without a trace, and the setters call plain insert_or_assign on the tables. keep_aside already makes a never-overwriting ".bak-<UTC time>" copy, but only for text that fails to parse. Rather than giving each helper a flag or callback, I am moving the table and array merging into a DocumentMerge object in setup_config/document_merge.h. It can record whether any replacement changed a value's type, so the caller knows to call keep_aside once with the original text. set_server, set_voice, set_discord and update_default_workspace then take the merge and go through merge.set.

Here I drop the two helpers and the <functional> include, and widen keep_aside's comment to cover the new reason for a copy. Tests should check several cases. Replacing a same-typed value makes no backup. A string under a table key, or a table under an array key, makes exactly one backup holding the original text. A second save never overwrites an earlier copy.